The read-ahead reader's `takePiece` does everything in one long body. It plans the next piece from the sweep, keeps the first keyframe interval for the player, stays ahead of a fast player, cuts the piece and marks it taken. That is hard to follow, and hard to check against the sweep being replaced part-way through. I want it broken into named steps that run in the same order and behave exactly as today, so each decision can be read and reasoned about on its own.

`takePiece` takes the latest piece of the sweep that is not yet taken. It returns false when none is within reach or when the sweep was replaced, and all of its stages live in one body. I am splitting it the way I am splitting `landAt` in the player worker, into steps that run in order and each return false when no piece is taken now. First, `planFromSweep` snapshots the sweep as it stood when the reader came for a piece. The snapshot goes into a small `Plan` struct holding the piece's top, the course, the grid, whether the first interval is left to the player, where the player keeps from, where the player will be once the piece is read, and whether the reader keeps up. Then `leaveFirstInterval` and `keepAheadOfPlayer` adjust that plan. `cutPiece` is static and works from the decoder, the plan and a frame; it returns one keyframe interval, or a single frame for an all-intra stream, and sets where the next piece ends through `next`. Last, `markTaken` records the take and moves the sweep on below the piece.

Threading the state through one struct avoids long parameter lists. It also makes plain that the plan is a snapshot. The main risk in the split is that a step now writes to the sweep without checking that it is still the same one, so every step that writes takes `serial`. A test should pin down the same pieces, in the same order, for several cases: a keyframe-spaced stream, an all-intra stream, a player running faster than the reader, and a sweep replaced between steps. In that last case no piece should be taken.